Text import loses track of a trade when a line's volume is a fraction below a half. The volume rounds to 0, so the line is stored with trading flag 3 as an untraded day. With the traded-only option on, such a day is then refused as unchanged and untraded when its close matches the day before. A small negative volume such as -0.25 is also let through as 0 instead of being refused. Any line with a positive volume should count as traded, and any volume below zero should be refused.

Today `LineChecker::readRecord` turns the Volume and Open Interest fields into whole units and refuses the line as negative only if that rounded whole is below zero. It then sets `TradingFlag` to 3 whenever `record.Volume == 0`. A volume of "0.25" or "0.5" rounds to 0, so it looks the same as a line that gave "0" or gave no volume at all. "-0.25" rounds to zero as well, so it passes the sign check. The same loss repeats further down. `HeldLine::record()` works out the flag again from `volume == 0`, and `FileImage::place` treats a line as unchanged under traded-only when `record.Volume == 0`. The fact that the line traded is gone by that point.

I want the parsed value, not the rounded one, to decide both things. The sign check should test `*value < 0`. The flag should be 3 only when the parsed volume is exactly zero or when no Volume column is mapped (`m_positions[Volume] == kNotMapped`). I could keep a separate volume in the file that is never zero, but the stored figure should stay the plain rounded whole. So the flag is what carries the trade. That means `place` has to test `TradingFlag != 1` in place of the volume. `HeldLine` needs to keep a traded bit, because today it rebuilds the flag from the volume. I can take one bit from `day` as a bit-field so the struct does not grow, and fill it from `record.TradingFlag == 1` when the line is held.

The stricter check also covers Open Interest, so a slightly negative open interest is now refused too. I think that is right. Halves still round to even as before: 0.5 stores 0, but the line still counts as traded.

The existing test should be renamed and extended. One row should check the rounding: 1234.5 stores 1234, 1235.5 stores 1236, 1234.6 stores 1235, and 0.25 and 0.5 both store 0 with flag 1, while an explicit "0" gets flag 3. A traded-only row should keep a 0.25 day whose close is unchanged but refuse the next day with volume "0" as unchanged and untraded. A last row should show that "-0.25" is reported as a negative Volume (field 7) and that the file's other line can still be imported.